The WebView double tests write and look up scratch files directly in the system-wide temp directory. This ignores the project's own notion of a temporary folder, and it can collide with other processes or test runs. The tests should put their scratch files in the app's designated temporary location, the same place the rest of the platform code uses.

Two tests build paths from std::filesystem::temp_directory_path(). LoadFailuresCarryTheirCodeAndDomain uses it to name a file, no-such-page.html, that must not exist. FileURLsLoadWhatIsOnDisk writes webview-double-page.html there and then loads it as a file URL. The platform layer already has a Folders facility in platform/foundation, and its temporary() accessor is probably where sandboxed or per-run scratch data is meant to live. I'll wrap Folders::temporary() in std::filesystem::path so the existing operator/ and .string() calls work unchanged, and add the Folders.h include.

Because the folder is now scoped to the app, the written file no longer needs a long prefix to stay unique. I'll rename it saved-page.html to match the "Saved copy" title. The missing-file case still depends on nothing creating no-such-page.html in that folder. I should check whether Folders::temporary() creates the directory, because std::ofstream fails silently if the directory is missing, and the file-URL test would then report a load failure instead of the saved title. The assertions themselves stay the same: the on-disk title loads, and the missing file yields its error code and domain.